The built program's command-line options (--version, --help, --list, --status, --refresh) have no coverage when it runs in command-line mode with its output redirected. Nothing checks that their text goes to standard output with CR LF line ends, which exit status each returns, or that only --refresh writes the tail file, and only over a tail it recognises. A failure to open the base file under these options is also unchecked, as is an unknown option. Coverage is needed so the console behaviour users and scripts depend on stays stable.

Today `FailuresAreReportedAndChangeNoFile` walks a table of broken setups. Each case gives a base text, base and tail names, tail attributes and the expected error text. Every case runs with the fixed argument "PRIV-2". The test expects status 1, the exact error on standard error, empty standard output and an unchanged `Snapshot()`. Nothing runs the executable with an option, so the options' console behaviour is untested at the process level.

The options also read the base file, so they can fail the same way a slot run does. The cheapest way to cover that is to reuse this table. I'll give `Case` an `arguments` string that defaults to "PRIV-2". The existing entries then keep their meaning without edits, and `Run(c.arguments)` replaces the literal. For the new cases I'll use --status and --list against a missing base, and --refresh against a base that is the "sub" folder. Each expects the same input-open message as the plain run.

Successful option runs need their own test, because status, output and file effects all vary per case. I'll write a second table-driven test. Exact string comparison fits --version and the status lines. It is too brittle for --help and --list, whose full text will grow. So I'll use gmock matchers: `StartsWith("Usage:\r\n")` plus `HasSubstr("--status")` for help, and a start line plus a middle run of slot lines for list. That needs the gmock header, and the test target probably has to link gmock, which still needs a look. The version case uses `TARNWICK_VERSION`, so that macro must reach the test build as well.

Two parts of the fixture need to be optional. The tail is `std::optional`, so I can remove tail.txt and cover "no tail file yet". The expected tail afterwards is an optional matcher. When it is absent, the whole snapshot must be unchanged. When it is present, the tail must match and the snapshot size must stay the same, so no stray files appear. The prepared base gains a PRIV-3 block of "Sent " and `%DATE`. That gives me a dated slot, so status can report a date and refresh has something to rewrite.

The edge cases I want are these:
- A tail with LF-only line ends must still be recognised as PRIV-3, with the 2001.02.03 date, and the output still ends in CR LF.
- A tail holding none of the seven slots gives status 3 and says so on standard output.
- A missing tail also gives status 3, with its own message.
- --refresh over "Sent 2001.02.03" rewrites it to a date that matches `\d\d\d\d\.\d\d\.\d\d` and differs from the old one. That date cannot be today, so the check is reliable.
- --refresh over the same line with a trailing space counts as edited. It warns on standard error under "Set Vellicor", returns 3 and writes nothing.
- An unknown option returns 2 with an error pointing to --help, even when a slot name follows it.
- "  --help  " with surrounding spaces must still be accepted.

Together these pin down where each option's output goes, the CR LF line ends, the exit statuses 0, 1, 2 and 3, the wording users and scripts see, and the rule that nothing but --refresh on a recognised tail touches the folder.